A check today verifies only the module's input: the as-found points, a zero and full-scale calibration, and the as-left points. Nobody confirms that the output terminals carry the right signal, and a drifted output DAC cannot be trimmed during the check. The output should be read at every point, by a meter per module (given with --meter) or by a technician reading a hand-held meter for a single module at a terminal. It should be trimmed when needed. The meter must be judged against the reference register like the source, and the records should carry all of it.

Right now a CheckJob knows only the input side. AsFound and AsLeft hold the readings the module reports, Calibrate writes the zero and full scale of the input range, and NeedsAdjust returns WantsAdjust_ alone. The run uses that to decide which modules take part in the source's calibration steps and in the as-left points. Nothing in the job touches a meter, so the output terminals go unverified.

The meter has to belong to the module's job. Each module runs on its own thread, and a SCPI line or a terminal prompt should live where it is used. So CheckSetup gains a MakeMeter factory that is called with the module index on that thread. It returns nullptr and fills a problem string when no meter can be had. I considered one shared meter owned by the run and switched between modules, but that serialises every module's readings and puts a serial line on a thread that does not own it.

A meter is a reference instrument like the source, so it must pass the same register. I am adding JudgeInstrument, which takes the optional register, the serial, the identity and the day, and returns an AdmittedInstrument. That holds the instrument, what it said it is, its record, whether it is traceable, why not, and whether its uncertainty is known at all. CheckSetup carries a pointer to the registers the source was judged by, plus UntraceableAllowed. With that flag a meter that is off the register or overdue is accepted but marked untraceable, never passed. Before anything reaches the terminals, every job has to signal a new step, CheckSteps::Ready at -1, once its meter is admitted and set up for the output range. A module whose meter is refused leaves the bench, and if none are left the source is never driven.

The input and output adjustments must stay separate. A module whose output needs trimming but whose input is fine should not be pulled into the source's zero and full-scale steps. It should still be read again as left. So NeedsInputAdjust keeps the old meaning, and NeedsAdjust becomes WantsAdjust_ or WantsTrim_. TrimOutput finds the zero and full-scale DAC codes by measuring in CAL mode and writes them. It gives the module's mode back whatever ends the trim, because a module left in CAL would stop following its input. FoundOutput_ keeps the codes as found, and Trim records every code tried with what the meter read. LeaveMeterSafe runs at the end, and MeterProblem_ notes when that fails. OutputJson gathers the meter, OutputFound, OutputLeft and the trim for the records and scripts.

Judging a point must be the same for input and output, so I am pulling the settle-then-judge-and-reread-while-unstable logic out of Measure into Judge. Judge takes a read function, the point's inputs and a steady value. MeasureOutput and Measure then differ only in where the reading comes from. The expected output comes from ExpectedOutput: the input's fraction of its configured span mapped onto the output span, reversed when inverted, and clamped to that span. An input past the span must therefore expect the end of the output range, not a value beyond it.

Tests should pin down several things. ExpectedOutput at the ends and the middle, inverted and not, and clamped past either end. JudgeInstrument for a meter in date, overdue, and off the register, each with and without untraceable allowed. A module needing only a trim that stays out of the calibration steps but takes part in the as-left points. A refused meter that makes its module leave, and a run where every meter is refused that drives nothing. A trim that fails partway and still restores the module's mode.